The heap allocator writes a fresh object's header in three separate places: the ordinary top-of-heap path, the path that reuses space over the current top, and the path that places a large object into released space. Each carries its own copy of the same header writes, and the comment explaining why the element type and flags byte must start clear sits only with the first. A fix to one copy can easily miss the others. I want every allocation path to start a new object identically, with that rule kept in one place, and no change in behaviour.

Today getspc, getspc_over_top and getspc_placed each end the same way. They write hdr::TokenRegister into the owner word at off - 4 and zero the first word. They set obj::Kind to OK_STACK and store the size in obj::Size. Then they clear obj::Type and obj::Flags9. The explanation for clearing those two bytes appears only in getspc. Releasing an object before its maker writes an element type must not read old bytes as references, and a maker that writes no flags must leave none. getspc_over_top just says "As getspc writes a new object", and getspc_placed says nothing. The three copies match today, but only by care. If someone later adds another cleared byte to one path and forgets the rest, a stale type or flag could survive in reused or released memory.

I plan to move those six writes into one helper in the file's anonymous namespace. It takes the offset, the size and the workspace, and the explanatory comment goes with it. The helper writes only the header and leaves the heap top alone. The paths differ there: getspc and getspc_over_top advance hdr::HeapTop past the object after writing the header, while getspc_placed puts the object into released space and must not move the top. Each caller keeps its own HeapTop write, or lack of one. The ordering in getspc also stays as it is: populate_new_stretch still runs before the header is written for sizes at or above kPopulateFrom.

I considered folding the HeapTop update into the helper behind a flag. I decided against it, because one function with a mode switch is harder to read than two plain lines at the two call sites. I also want the helper to take the offset as std::uint32_t and the size as std::uint64_t, as the callers already hold them. The existing narrowing cast of size into obj::Size then lives in one spot.

Edge cases are unchanged. getspc_over_top still returns 0 before writing anything when the object on top holds token lines, is an instance or a class, or has counted references. getspc_placed still falls back to getspc when place_in_released gives nothing. Nothing else in the file needs to change. Other code that builds object headers by hand, outside the allocator, probably deserves a look for the same pattern later.

Tests should pin down that an object from each of the three paths has identical header bytes. That means owner word set to the token register, first word zero, kind OK_STACK, the requested rounded size, and type and flags9 zero even when the memory previously held another object with nonzero values there. They should also check the heap top afterwards: advanced past the object for the two top paths, untouched for the placed path.